The species database file is shared between programs. A name can be checked as free and then given to a card by another program before our save happens. When that happens, saving still writes, and the file ends up with two cards of one name. The save should refuse instead, write nothing, and let the caller tell this refusal apart from ordinary I/O failures.

Today write loads the file under the lock and takes numcarte as the slot, or counts cards for a new one. Then it writes. It trusts that checkName was run earlier, but that check ran on the file as it was then, so a card of the same name added in between goes through. The fix is to repeat the name check inside write, under the same lock, and not to rely on the caller. A window-side recheck would have the same race. On a clash I return EcritureImpossible with a new nameTaken flag in WriteResult, so the window can say why, and nothing is written. The header comment on write needs to say this.

The comparison skips the card's own slot, so a card keeping its name still saves. It compares the stored bytes with the name converted to CP1252, so case and trailing spaces count as different names, matching what checkName probably does. For an in-place replace, a count error should not block the write; the names are checked as far as they can be read. A test should cover a new card and a renamed card hitting another's name (refused, file unchanged), a card keeping its own name, a case-different name, and a name differing only by a space.